Several real-world faults during a conversion are reported badly or leave the output files in a bad state. A hard read error (EIO) comes out as a generic failure that does not say "Input/output". When the output folder takes no new file and TMPDIR points to a folder that does not exist, the user is not told that this folder is the cause. An append-only folder (chattr +a) is not handled clearly. A run killed while writing over a file can leave a half-written target. A signal that arrives between the two moves can leave the pair mismatched. Each of these needs a clear cause, or complete files afterwards.

The real-fault tests expect reading /proc/self/mem to fail with FileCause::Generic. That is too vague: the kernel reports EIO, and the user should see a hardware-style I/O cause whose message contains "Input/output". I will change that expectation to FileCause::HardIO and check the message text. The classification itself probably lives in the system file layer's errno mapping, and that mapping still needs a look so that EIO stops falling through to the generic cause.

The locked-folder test already covers a folder that takes no new file. When that happens, the program probably falls back to staging copies under TMPDIR and then writing over the targets in place. If TMPDIR names a folder that does not exist, the error should be FileNotFound and name that folder with a trailing slash. The expectation only makes sense when the lock actually took effect. It goes before the immutable flag is cleared, and TMPDIR must be unset right afterwards so later tests are not affected.

An append-only folder is a different case. Files cannot be removed or renamed away there, but new ones can be created. Existing targets should be written over in place, and the orbit file should end up with exactly kLines records. In a fresh append-only subfolder, new targets should be refused at once with AccessDenied. The message should mention "chattr +a" so the user knows what to undo, and the subfolder should stay empty. Not every file system supports chattr, so the test skips when the command fails. It clears the flag before checking anything that could leave the scratch folder stuck.

The hardest case is resuming after a kill. Here I build the leftover state by hand. Each target gets a complete copy in TMPDIR under the program's own temporary name, plus a hard link whose suffix records the target's device, inode, size and modification time in hex. The orbit mark records size 0 and the target holds a fragment, as though the copy stopped partway. The summary mark records the file's current size, as though nothing had happened to it yet. The next run must finish both copies before it asks anything, even when the answer is no. It should warn about the orbit target with the exact "An interrupted conversion was writing over … : the new file has now been written in full" text under "Attention". It must not touch a file named like the program's but not its own (the notes file) or a marked copy for some other inode. Exactly those two should remain in TMPDIR.

Signals are the last gap. If a front end's handler ends the process between moving the orbit file and moving the summary file, the pair no longer matches. I wrap the real file system so that, right after the orbit Replace, it raises the signal and records how many deliveries have arrived so far. The handler only counts. For each signal a front end might catch to quit (the list runs from SIGINT through SIGXFSZ, including SIGPIPE, SIGABRT and the timer signals), the count should be 0 at that point and 1 after the run. That shows the signal was held back and then delivered, not lost. The previous handler is restored after each signal.

The test file needs signal.h, sys/stat.h, atomic and cstring for these. The stat fields used to build the mark, including st_mtim, must match how the program writes its marks. That format still needs checking against the commit code.